With optimisation enabled, GCC 12 raises a spurious -Wrestrict warning when compiling the temp-file name builder. The warning is noise, and it breaks builds that treat warnings as errors. It should compile cleanly while producing exactly the same temp file names as today.

Right now tempName builds the name in a single expression: a "." literal, plus target.substr(0, kMaxNameInTempName), plus ".tessaloom-", plus the hex suffix, plus ".tmp". When GCC 12 optimises, it inlines the operator+ chain that starts with a const char* and misreads the copies as overlapping, so it raises -Wrestrict. The code is fine. The compiler is wrong. I could silence the warning with a pragma or a build flag, but that needs a compiler version check and hides the warning for every other file too. It is simpler to build the string one piece at a time: start from ".", then call append(target, 0, kMaxNameInTempName), then add each fixed piece with +=. This overload of append clamps the count just as substr does, so a target shorter than the limit gives the same result. I will add a short comment explaining why the code is written this way, so nobody folds it back into one expression.

The output has to stay byte-for-byte the same. A test should check the exact format: a leading dot, the target cut to kMaxNameInTempName characters, the ".tessaloom-" marker, eight hex digits, and a ".tmp" ending. It should cover a target longer than the limit and one shorter than it.